The field loop in TestNumText::roundTripIsTheTextsValue names each field's spec `spec`, which reads as vague next to the field enumeration it walks. It may also clash with another name in the test. The loop should read plainly as "for each field", with exactly the same checks and failure messages as today.

The loop walks every `Field` up to `Field::OutSweepHi` and takes `fieldSpec()` of each into a local `spec`. For each one it computes the expected value through `readFieldValue` on `fieldValueText`. If that raises `AppError`, it requires `fieldRoundTrip` to raise as well. Otherwise it compares `fieldRoundTrip` and the one-decimal `decimalsRoundTrip` against the text route, tagging any failure with `spec.symbol`. The logic is sound. The problem is only the name: the loop is about fields, and `spec` probably shadows or sits too close to another `spec` in the surrounding test. I still need to check the top of the function and any helpers for that, and for a shadowing warning.

I am renaming the local to `field` rather than restructuring the loop or pulling it into a helper. The behaviour is already what I want, and a helper would hide the raise-then-continue flow. Every use changes together: the three `readFieldValue`/`fieldValueText` calls, the `QVERIFY_THROWS_EXCEPTION`, both `QVERIFY2` comparisons and their `.symbol` messages. `v`, `separator` and `expected` stay as they are. Nothing new needs testing. The same cases must pass, and a failing field must still report its symbol. The L2 wording changes elsewhere go through their own report and tank-window tests, not this one.